The HTTP client test file does not follow the layout the project's formatter produces. Its includes are split into separate groups with a blank line. Some short bodies are crammed onto one line, and several long expressions and initializer lists wrap differently than the formatter would wrap them. Anyone who runs the formatter over the file gets a noisy, unrelated diff, and real changes are harder to review. I want the file to match the formatter's output exactly while keeping every test's behaviour and expectations the same. The parser tests and the client source need the same cleanup.

The test file exercises the HTTP client against a loopback server. It contains a `Fetch` helper with `Get`, `Wait` and `Body`, many `TEST` cases, and a parameterised suite of `BrokenAnswer` rows. The logic is fine. Only the layout is off. The `<QBuffer>` and `<gtest/gtest.h>` includes are separated by a blank line, so the formatter treats them as separate blocks. `Wait()` sits on one line with a lambda inside it. Several wrapped expressions break at places the formatter would not choose. These include the `LoopbackServer::Answer(Response(...))` constructions, the string concatenation with `payload.toStdString()`, and two `BrokenAnswer` rows whose message and error enum fit together on one line.

The cause is simply that this code does not match the formatter's output. It isn't an isolated file. The same drift shows up in the response-parser tests and in the `THttpCli` implementation, in the constructor initializer list, the `OnSessionConnected` and `LocationSessionClosed` lambdas, the `If-Modified-Since` line and the `bodyCut` condition. So I'm reformatting all of them in one go rather than patching one file and leaving the others inconsistent.

I'll let the formatter produce the result instead of hand-tuning each line. Hand edits would only drift again, and the point is that the next formatter run leaves these files untouched. That means accepting its choices even where a human might prefer otherwise. `Wait()` gets expanded to a braced body across lines while the one-line `Body()` stays as is. The includes collapse into a single group. The long `BrokenAnswer` rows get their error code pulled up onto the message line because it now fits. In `ClosedMidBodyKeepsWhatArrived`, the concatenated answer string gets aligned under the opening argument.

The edge case I care about is not changing meaning while moving text around. Merging the include groups lets the formatter reorder includes within the block. `<QBuffer>` already sorts before `<gtest/gtest.h>`, and no header should depend on a particular order, but I'll keep an eye on it during the build. For string literals, I need to confirm that re-wrapping never splits or joins adjacent literals in a way that changes the bytes. The expected request text in `PostSendsTheStreamWithItsLength` has to stay byte-for-byte identical, including the `Content-Length: 20000` line and the payload appended after the blank line. The same goes for the raw HTTP answers in the `BrokenAnswer` rows and the expected messages such as "Invalid Content-Length in the server's answer" and "Connection closed before the whole document arrived".

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and every existing case passes unchanged: the plain 200 case, the POST case, every `BrokenAnswer` instantiation, and `ClosedMidBodyKeepsWhatArrived` expecting 300 bytes received. A second formatter pass over these files should also produce no changes.